Devices of other accounts are meant to stay bounded, including a small number of new ones per address. Records that arrive through plain requests, though, carry no known address, so they escape the per-address bound entirely and anyone can create many of them. The address such a request came from should count towards that bound, but it must not be recorded as the device's address. Also, when an old device of another account is dropped to make room, its stored addresses should go with it.

Today StoreDeviceIntoDatabase passes its ip to AdmitStrangerDevice, and that ip is null for records from plain requests. With a null ip, the per-address part of the stranger bound has nothing to count, and only the overall limit applies. Separately, when AdmitStrangerDevice makes room, it deletes the oldest empty device from kDeviceUri but leaves that device's rows in kDeviceIPUri. Those rows are then probably orphaned and may still be counted against an address.

I don't want to pass the request's address as ip, because ip is what gets stored as the device's address, and a plain request's source is not that. So I'm adding a trailing origin parameter, defaulting to null so existing callers still compile. It is only used for admission: AdmitStrangerDevice gets ip when it is set and origin otherwise. When both are null, nothing changes. When ip is set, origin is ignored. Before deleting the dropped device, I also delete its kDeviceIPUri rows by device_id. I don't check that delete's result, because a device may have no address rows at all. The header comment needs to describe origin, and the callers that handle plain requests still need a look so they actually pass the address.

The bounded-devices test should get a case for plain requests. It stores records with a null ip and an origin, under limits that allow two per address. A third record from the same origin must be refused, and a record from another origin must be admitted. The test should also check that no device owns the origin address afterwards, and the existing cases should pass a null origin.